The teleop example gives up the moment the bridge restarts. Its joint position stream dies along with the connection, the arm disappears with the lost scene, and the example either throws or stops getting samples. It should wait for the bridge to come back, re-create the arm if the restart lost it, and then carry on. It should also stay responsive while it waits. Today it drains every queued sample rather than acting on the newest one. At the end it should report how many samples were skipped as stale, how many reconnections happened and how long the stream was down.

Right now the example creates the arm, opens a plain WebSocketStream through client.articulation.streamJointPositions and loops for the requested number of seconds. Every 50ms it calls send with a target. It then runs a while loop on receive until the queue is empty, parsing each sample, throwing on an "error" field and tracking the worst shoulder lag after the first half second. The stream is bound to a single connection. If the bridge restarts, send or receive fail and the catch block prints "failed:". Even if I reopened by hand, a restarted bridge no longer has kArm, so the handshake would be refused.

The library now has a ReconnectingStream that reopens the stream with backoff inside the caller's own calls, so the example should be built on that rather than hand-rolling a reconnect loop. I construct it from the client with ArticulationStream::jointPositions and kArm, plus options built in a small reconnectOptions helper. The policy is ReconnectPolicy(50ms, 1s) with no attempt limit, because a teleop session should keep waiting for the bridge and not give up. The beforeReopen hook is where the lost scene gets handled. When attempt.lastHttpStatus is 404, the bridge is up but has no arm, so the hook calls client.articulation.create(kArm, std::nullopt) again. The hook captures the client by reference, which is fine because the client outlives the stream in main. onReconnect prints how long the stream was down, the number of attempts and the cause. I use std::endl there so the line shows up immediately in the middle of a run.

Sending has to stop being something that can stall the control loop or throw while the bridge is away. I switch to sendFor with a 5ms budget and discard its result. A command that cannot go out is simply skipped, and nextCommand still advances by 50ms, so the loop does not burst a backlog of old targets once the bridge returns. The comment should say this so the skip reads as deliberate.

On the receive side, only the newest sample matters to an operator. Replacing the drain loop with a single receiveLatest per iteration means a backlog, for example one built up during a stall, collapses into the most recent frame. The frames it passes over are counted as skipped in the stream's stats, so the lag figure stays meaningful. The error check on a sample stays as it is: a refused target is still fatal, since reconnecting would not fix it.

At the end I take stream.stats() before close(), so the totals are read while the stream is still open. The summary then reports framesSkipped, reconnections and timeDown next to the sample count and worst lag. The precision changes between 0 for milliseconds and 3 for radians have to be set explicitly, because std::fixed and setprecision stick on the stream. A millis helper converts steady_clock durations for both the callback and the summary. I also switch the periodic progress line to std::endl so output interleaves sensibly with the reconnect messages. The header comment should explain the new behaviour.

This is an example rather than library code, so there is no unit test for it directly. The library's own tests probably cover reopening after a restart on the same port and re-creating the arm in the hook. To check the example itself, I would run it against the simulated bridge, kill the bridge and restart it partway through, and confirm that one reconnect line is printed, samples resume and the summary counts one reconnection.